The trailing comments in the index-minutes volume test are not aligned the way the project's formatter lays them out, and another test has a line that runs too long. The wanted outcome is that the test files match the formatter's output, so a format check passes and later changes carry no stray whitespace noise.

In the test that checks each minute's volume for an index, the comments after the statements do not line up. The comment after the m_lastBar assertion sits right after its statement, while the next line's comment about the volume window of a main index sits further out. Inside the loop, the comment after the s < 30 check is one column short of the one after the s == 30 check. A formatter that aligns consecutive trailing comments puts each of these pairs in one column. So I only move whitespace: the assertion's comment goes out to the column of the comment below it, and the s < 30 comment gains one space. Nothing about what the test checks changes.

Another test file has the same kind of problem. In the MinuteChart tick-list test, an EXPECT_LT line with its streamed message is too long, so I break it before the << and indent the continuation. I could silence the formatter on these lines instead, but plain reformatting is simpler and keeps the files consistent. The changes add no behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.